Some IPTV panels send EPG titles and descriptions as Base64 of Latin-1 text rather than UTF-8. Those entries show up in the guide as raw Base64 strings instead of readable titles such as "Café" or "Müller". Such values should be decoded and shown as the text they encode.

This must not go wrong the other way. Ordinary words that merely fit the Base64 alphabet ("News", "Kids", "Wetter", "HD") must still appear exactly as sent, never as accented gibberish. The header comment describing what gets decoded should be updated to match.

Today `DecodeGuideText` decodes a Base64-looking value only when the decoded bytes are non-empty, fail `HasControlBytes`, are valid UTF-8 and pass `ReadsLikeWords`. Otherwise it returns the value unchanged through `Utf8ToWide`. Latin-1 text with any accented letter is invalid UTF-8 once decoded, so it always falls through and the user sees the Base64. Pure-ASCII decodings are valid UTF-8 and already take the first path. The new case is therefore exactly the bytes that fail `IsValidUtf8`.

The risk is false positives. A plain word decoded by mistake seldom survives as UTF-8, but it often survives as Latin-1: "Wetter" decodes to "Yëmz", which looks like letters. So I want a check stricter than `ReadsLikeWords`, which only asks that half the bytes be wordy. The new check rejects bytes below 0x20 and the C1 range 0x7F–0x9F outright. It counts as accented letters the bytes from 0xC0 up, except × (0xD7) and ÷ (0xF7). It requires three quarters of the bytes to be ASCII alphanumerics, accented letters or spaces. It also requires no more bytes at 0xA0 or above than half the ASCII alphanumerics.

"Yëmz" still passes all of that. So I also look at the sent value itself. If it reads as a single word written the usual way, I keep it as text. That means either all lowercase after an optional leading capital, or all uppercase. Base64 of real Latin-1 text almost always mixes cases and digits. Rejecting C1 bytes also means I read strictly as ISO-8859-1 and not Windows-1252. The conversion is just each byte widened to a UTF-16 code unit.

UTF-8 remains the first choice. A decoding that is valid UTF-8 but fails `ReadsLikeWords` still stays raw, and does not slip into the Latin-1 branch. The header comment on `DecodeGuideText` needs to describe the Latin-1 case and list "Wetter" among the kept words.

Tests should cover the following:
- Base64 of Latin-1 titles decodes to the right accented text.
- "Wetter", "News", "Kids" and an all-caps word like "HD" come back unchanged.
- Bytes with C1 controls, or with too many high bytes, are kept raw.
- Existing UTF-8 decoding is unaffected.